FDSN station requests at the network or station level still read every channel row. This happens when a request names no station list and no selection mentions locations or channels, even though the answer never uses the channels. That wastes time and database load on large catalogues. Such requests should read only the site rows and return the same results. Computing a site's epoch also needs to be cheaper.

Today the handler reads the listed stations when `ListedStations` gives a list. Otherwise it calls `ReadCatalogue(session, {})`, which reads SITE and probably all of SITECHAN. Channels matter only at the channel level, or when a selection's locations or channels must be matched against channel rows. So I'll add a predicate, `NeedsChannels`, that is true for `FdsnLevel::Channel` or any selection with non-empty locations or channels. When it is false and no station list applies, I'll read `ReadSitesOnly`: every SITE row through `CatalogueOf` with no channels and a chooser that accepts all. I still need to check that `SelectFdsn` never drops a site for lacking channels when channels go unread. If it does, station-level answers would change.

`EpochOf` currently formats ONDATE/OFFDATE to text and then parses it back with `FdsnTime`. I'll take the instant directly from `UtcInstant` and cache the parsed no-start default in a static. A test should pin identical station-level output with and without channels read, a selection naming only a location forcing channel reads, and epochs with missing ONDATE or OFFDATE.